The document has no table mode. The analog and annunciator modes each have a command that switches the window to their display and scan, but there is no way to show the document's table as a table view on its own. In the split layouts a table pane stays empty, so the split shows only its other pane and builds no scan. Users should be able to pick a table mode from the menu and see it checked while it is in force. Split layouts that include a table should show the table and run. Files saved with a table display should load against the document's own table.

Today MakeModeDisplay knows only kModeAnalog and kModeAnnunciator. Each branch builds its display and then repeats the same check: if GetPage() returns null, because the page comes from the document's view, it deletes the display and returns null. MakeModeScan likewise builds only CAnalogScan or CPanelScans. DisplayKindOf maps the analog and annunciator modes to kinds 1 and 6 and everything else to 0, so a table mode has nothing to check against. The split pane factory returns null for kPaneTable, which is why the table layouts come up half empty and without a scan.

I want to add kModeTable as a third mode that builds a CTableDisplay on GetTable() at position 0, with a matching CTableScans. A third branch would mean a third copy of the page check, so I'll restructure the switch instead. Each case only constructs into one display pointer and breaks, while default returns null as before. After the switch, one shared check deletes and rejects a display that has no page. Every mode then gets the same guard, and a future mode cannot leave it out. DisplayKindOf maps kModeTable to kind 3. OnUpdateModeTable checks the menu item when the current display exists and its GetKind() equals that kind. OnModeTable simply calls SwitchMode. Both need declarations in the document header.

Other places have to change too. MakePane should build a CTableDisplay when a table is present. Serialize has to treat kind 3 like kinds 4 and 6, so a file-made table that is not the document's own gets refused. The command and update handlers still need to be connected to a menu ID in the message map and resources. That probably lives in other files and still needs a look.

For tests, the split-command test should no longer allow a missing scan for table layouts. Every case must produce a CSplitScan whose children point at the top and bottom displays. For Split P vs T, the bottom pane must exist and hold the document's table. A mode-switch test should also confirm that the table mode yields a kind-3 display on the document's table, and that its menu check follows it.